The handle returned by CreateThread becomes signalled as soon as the thread routine returns. The thread's thread_local destructors and the C library's clean-up still run after that. A process that waits on the handle and then exits can therefore race a thread that is still tearing down. Memory then gets freed twice during exit. The handle should only signal once the thread is really gone.

At present ThreadMain runs the routine, calls ReleaseThreadQueue, then calls Finish(*t_self, code), which sets the exit code and calls NotifyWaiters. Threads are created with PTHREAD_CREATE_DETACHED, so nothing waits for the pthread to finish exiting. Thread-local destructors and libc teardown run after Finish, and a waiter is woken too early. Signalling from inside a thread-local destructor would not fix this, because destructor order is not controlled and libc clean-up comes later still. The dependable point is pthread_join. So I plan to create threads joinable. Each exiting thread, as its last step, hands its pthread_self(), its ThreadObject and its exit code to one long-lived reaper thread. The reaper joins the thread and then calls Finish. The reaper object is leaked on purpose so it outlives static destructors, and it is started in StartThread before any thread can end.

Two paths need the same handling. The first is a thread terminated before it ran, which must pass its exitCode. The second is _endthreadex. A foreign thread there has no t_self, so it is neither handed over nor joined. The test uses a thread_local guard whose destructor signals one event and then blocks on a second. The handle must still be unsignalled while the destructor waits, and must signal once it is released.